The machine-file fuzz target only feeds raw bytes to the reader and computes the speed table one way. It should compute the table for every option the window offers and catch bounds-assertion failures, not just crashes, hangs and sanitizer reports.

Right now the harness builds a std::string_view straight from the fuzzer's pointer and size with a reinterpret_cast. It then loops over both legacy encodings, Windows1252 and ShiftJis, and picks the decimal separator to match. I want every fuzz target to turn input bytes into text the same way. Copying that cast into each harness invites drift. So I'm moving it into a small shared fuzz-support header, which the new harnesses will probably include too: one for the caption reader, and one that drives classification through ClassifyFileBytes. That classification step is now split out of OpenAndClassify, so it can run on bytes without touching disk.

The header comment should state the stronger goal. The harness should cover every option the window offers, and a bounds assertion firing counts as a failure. The rest of this harness probably still needs extending so the speed table really is computed per option. The helper has to cope with a zero-length input, where the pointer may be null. Whatever the fuzzer finds should reproduce from a single saved input under both encodings.